The world cache makes a separate heap allocation for every new entry it records. On workloads that see many distinct plain worlds, that means one small allocation per world, plus scattered memory and more allocator overhead. Entries should be allocated in batches while keeping their addresses stable, so lookups and caching behave exactly as they do now.

Today `find` probes an open-addressed `slots_` table by `hash(w) & mask`. On a miss it pushes a fresh `std::unique_ptr<WorldInfo>` onto `infos_` and stores the raw pointer in the slot. `infos_` exists to own the entries and keep their addresses stable, since `slots_` and callers hold `WorldInfo *`. The cost is one allocation per entry. I want to keep the stable-address guarantee but allocate in chunks. I'll switch ownership to a vector of fixed-size arrays, with `kBlock` of 32 default-constructed `WorldInfo`s each, and track a `used_` count. When `used_` reaches a block boundary, I append a new block. A single contiguous `std::vector<WorldInfo>` won't work, because reallocation would move entries and leave the pointers in `slots_` dangling.

The load check in `find` now has to use `used_` in place of `infos_.size()`. `grow()` rehashes from the existing `slots_`, so it probably needs no change, but I'll check that it doesn't touch `infos_` anywhere. Any other use of `infos_`, such as clearing or iteration, needs a look too. Unused tail slots in the last block are default-constructed `WorldInfo`s with an empty `world`, so the default `WorldInfo` state has to be harmless. Tests should insert more than 32 distinct worlds, check that earlier pointers stay valid and are returned again on repeat lookups, and cover growth across a block boundary.